The command-line tool tests each use their own helpers for running a program and handling files. The convert tests use WriteAll, ReadAll and a TRun result. The dump tests use a DumpRun with lowercase exitCode, out and err fields. Because of this, the same idea has two names and two field casings. A test moved between suites has to be rewritten, and readers have to switch styles. One shared vocabulary for running a tool and reading or writing files is wanted across these test files.

Right now the convert tool test in this file writes its input with WriteAll. It runs the tool through Run and gets back a TRun that has ExitCode and Err. It checks the produced glb with ReadAll. The dump tool test defines its own DumpRun, whose members are exitCode, out and err. That is the same concept, a finished program run with its exit code and captured streams, spelled differently in each suite. Keeping both leads to drift, and it makes a helper written for one suite awkward to use in the other.

I am settling on a single result type, TProgramRun, with PascalCase ExitCode, Out and Err. Run and RunDump should both return it. The file helpers become WriteFile and ReadFile. I am choosing PascalCase because the convert side already uses it, so this file only needs its type name and helper calls updated. The dump side takes on the field renames. Making the dump names the standard would instead force edits to every convert assertion. The old names probably live in per-suite test support code, so the shared definitions still need a look to confirm where they end up. Every call site of WriteAll, ReadAll, TRun and DumpRun has to move over too.

Behaviour must not change. The animation-key test still loops over both strict and non-strict. It still expects exit code 0, the walk.ase:6 warning text, the summary line, a valid glb and an "animations" entry. If it passes unchanged after the renames, that is the check. No new assertion is needed.